Undo and redo for the project's screen list and object list are each built from three near-identical edit classes, one set per list: replace, insert and remove. The six classes differ only in the item type and the list they touch, and the project-state diff needs a matching set of overloads to choose between them. Any fix or change to how list edits behave has to be made twice and can drift. I want one set of list edits that serves both lists, with undo behaviour and edit names ("Change", "Add", "Delete" plus the item's name) unchanged.

Today the snapshot diff in this file, DiffList, turns an old list into the project's current list. It emits a replace for each differing position when the lengths match. Otherwise it trims a common prefix and suffix, then emits removes from the highest index downward and inserts from the prefix upward. To build each part it calls one of six overloads, MakeReplace, MakeInsert and MakeRemove, taken once for ScreenDef and once for ObjectDef. Those wrap ReplaceScreen/ReplaceObject, InsertScreen/InsertObject and RemoveScreen/RemoveObject. The classes and their Apply/Revert bodies are copies of each other, split across the object-edit and project-edit files.

I'll replace them with generic Replace, Insert and Remove templates over the item type, in a shared list-edits header. DiffList is already templated on Item, so it can build Replace<Item>, Insert<Item> and Remove<Item> directly, and the overload set goes away. I could keep the overloads and have them forward to the templates, but that keeps a per-type dispatch layer that adds nothing. The object-edit and project-edit headers will include the new header, so callers that build these edits elsewhere probably keep compiling, though each use of the old class names still needs a look and a rename. The free helpers Replace, Insert and Remove in the object-edit source have to go, both because they become dead and because their names would clash with the templates.

The one real difference between the types is the designId. The old object replace copies the new object over and then puts back the original view id. The screen replace just assigns. Same() for objects also compares with the id adjusted. So the generic Replace needs a per-type hook that keeps the object's designId while screens keep plain assignment. The template must also reach project.screens or project.objects depending on the item, which probably means a small accessor keyed on the type. Names must stay "Change/Add/Delete " plus the item's name.

Tests should check that a diffed project reverts to the old snapshot and reapplies to the new one for both lists. They should cover equal-length replacement, pure insertion, pure removal, and a middle change with shared prefix and suffix. They should also confirm that replacing an object keeps its designId, and that edit names are unchanged.